When an edit control's native Qt widget is created, QLineEdit lays out its empty text in the application font while it is being built. That loads the desktop's font family alongside the one the form asks for. The font the form specifies should be the only one brought in. The native widget should still end up in the control's own font, and the application font must be left exactly as it was.

Today QtEditPeer builds its QtEditWidget directly, with nothing around it. During construction, QLineEdit uses QGuiApplication::font() to lay out its empty text, so the desktop family gets loaded even when the form names a different one. I can't pass a font to the constructor before that layout runs. My plan is to set the application font to ToQFont of the control's font just around the `new`, then restore the saved font right away. I'll put this in a small helper in an anonymous namespace so the initializer list stays a single expression. The risk is that the swap leaks: it could change the global font for good, or change the fonts of other widgets. The restore has to happen unconditionally.

The test sets edit's font to "Liberation Serif" with height -17, records QApplication::font(), and shows the form. It then checks four things. The application font's toString is unchanged. The line edit has that family and pixelSize 17. The other edit's line still matches ToQFont of its own font, so the temporary swap didn't bleed into it.